Section views build boreholes at the ends of a line and where each real borehole projects onto it. Today each of these boreholes lists only the layers that are present at its own point. Layer counts therefore differ from one borehole to the next, and layer j can be a different soil in different boreholes. That makes it hard to connect layers across a section. Every section borehole should list every unit of the interpolated sequence in sequence order, with zero thickness where a unit is absent. The stresses must stay exactly as they are now.

The calculated borehole constructor currently walks column.Layers. For each layer it takes the top from LayerTop and the bottom from the layer itself. A bottom that is not finite is replaced by the explored depth when that lies below the top, and by NaN otherwise. It then adds a layer with the matching soil reference, or with no reference when the soil index is out of range. After that it adds the water levels and builds FOverburden. The column already leaves out units thinner than MinThickness, and that is why section boreholes do not line up. The interpolator can now also return the bottom of every unit at a point: a unit that the column leaves out ends where the layer above it ends. So I want a second constructor that takes those unit bottoms as a span and pairs them with Interpolator.UnitSoils().

I could fill in the gaps from the column's layers myself. The interpolator already knows the sequence, though, and its tests check that the non-empty units match the column exactly. Building from its unit bottoms is therefore simpler and consistent by construction. Both constructors need the same per-layer rule and the same water and stress setup. I am moving those into two private helpers, AddSoilLayer and AddWaterAndStresses, rather than duplicating them. The stresses keep coming from the column, so the overburden is unchanged.

The edge cases come from units without an end. Once one unit reaches down without end, every unit below it gets an infinite bottom as well. The first such unit takes the explored depth, or NaN when that is not below its top, just as the last layer does today. Any unit under it has an infinite top, and I give it zero thickness rather than inf minus inf. The old constructor passes column.LayerTop as the top. The top can be infinite only after a layer without end, and that layer is always the last, so the new guard should not change that path. I also bound the loop by the shorter of unitBottoms and UnitSoils.

Other places have to follow. The header gains the span include and the new declarations. The model tools need a section-borehole builder that asks the interpolator for the unit bottoms, and GetSectionBoreholes should use it in place of Interpolated. A test should pin down that two boreholes from one model at different points have the same layer count, with layer j the same soil in both. It should also check zero thicknesses where a unit is absent, and check the no-end case: the first unit without end shows explored depth minus its top, and the units below it show zero.